Port control is implemented only for POSIX today, and that one source file holds the user-visible error texts, the baud-rate table, the data-bits and parity mappings, the constructors and the success/failure bookkeeping, even though none of these depend on the operating system. A Windows build of port control is planned next to the Windows device registry, and it has to report exactly the same messages and error codes and map settings the same way. The platform-neutral parts should live in one place both builds use, so the two cannot drift apart, while POSIX behaviour stays exactly as it is.

The POSIX port control file does two kinds of work. Some of it really is about POSIX: opening `/dev/` paths, raising real-time priority through nice values, locking memory through the session system, and closing the descriptor in the destructor. The rest has nothing to do with the OS. The message constants run from "Port was not opened!\nError = -1" to "End character is absent.\nError = -19". `RateOf` maps the speed enum onto a rate table and falls back to 9600 for an out-of-range index. There are the data-bits and parity-code tables, the default constructor that uses `SystemDeviceRegistry()`, and the constructor taking a registry and a session system. `Succeed`, `FailOwn` and `FailSystem` manage `lastError_` and `descr_`.

A Windows implementation needs all of the neutral pieces unchanged. Copying them would let the texts drift, and the texts are fussy: "not opened!" and "not opened." differ only by punctuation, the read variant ends in "!!", and the clear-error variant has no punctuation at all. So I am moving the texts into a shared header under a `port_texts` namespace. This file pulls that namespace in with a using-directive, which keeps every existing use of `kNotOpen` and its siblings compiling unchanged. `RateOf`, both constructors and the three result helpers also leave this file, probably for a common source file compiled on both platforms. The data-bits and parity tables go too; I still need to check where they end up and that the POSIX line-settings code still reaches them. `ErrorString` stays here because it formats OS errors, and `FailSystem` calls it only when `EnableDescr` is set. The destructor, `kRealTimeNice` and the `Fd` helper also stay, since they are POSIX-specific.

Everything that moves must keep its exact behaviour. The rate table must keep its order and entries, including 11400, whose meaning is unclear to me, and the 9600 fallback. `FailOwn` must still zero `lastError_` and accept a null text. `FailSystem` must still clear `descr_` when descriptions are disabled. The build files need the new common source for both targets, and the header must be reachable from both implementations.

Tests should fix each message string byte for byte, `RateOf` for every enum value plus an out-of-range one, and the parity and data-bits mappings. They should also cover `FailOwn` with a null text and with `EnableDescr` off, and check that `Succeed` clears both the code and the description.